Two things about changing transactions need to hold and be covered by tests. Moving several selected transactions into a category must succeed for all of them or leave every one where it was. The result must report how many actually moved. A zero id in the selection is ignored, and a zero category changes nothing. Editing a transaction opened from a list that does not load its statement details (reference, account, import id) must not blank those details just because the dialog never showed them. Otherwise a simple notes edit silently damages imported data.

The suite already pins down that deleting several transactions is all or none. `deleteSeveralIsAllOrNone` uses a temporary trigger that raises ABORT for one row. It checks that a `DbError` leaves the count untouched, and that with the trigger gone the call skips a zero id and returns the number deleted. Recategorising several rows has no such guarantee written down. I want the same contract for `SetTransactionsCategory`: one failing row rolls back the others, zero ids are skipped, and the return value is the number of rows that really changed.

The second gap is subtler. A transaction list such as the one from `OpenTransactionsRange` for a category does not load the statement's columns. `ReadTransaction` fills a `TTransaction` from that dataset, so `reference`, `account` and `atid` come back empty. If `UpdateTransaction` writes every field of the record back, it overwrites the stored FITID, account and import id with blanks. The user only touched the notes. That is probably what happens today. The fix belongs in the update: it should write only the columns the dataset actually carries. The alternative is making every list load every column. I prefer the narrower update because it does not depend on each caller remembering the extra columns.

For the recategorise test I reuse the fixture's salary category. I count its rows before, then pick two transactions with `tidOn`. The trigger fires on `UPDATE OF catid` for one of them, so the call must throw and the salary count must not move. After dropping the trigger, passing the first id, a zero and the refused id must return 2 and raise the count by 2. A final call with category 0 must return 0. That is the edge where a missing category should be refused rather than written as NULL.

For the edit test I insert a row and then set `reference`, `account` and `atid` directly with SQL, as an import would. I open the single-day range with category -1 and locate the row. I read it into a record and deliberately clear `reference` to mimic what the dialog hands back. I change the notes and call `UpdateTransaction` against the range. Then I query the table: reference, account and atid keep their values, and the notes carry the edit. This checks that the notes still save and that the hidden columns survive.

Both tests go next to the existing delete tests and are declared in the slot list. The data-module side still needs a look to confirm that the category update runs in one database transaction and counts changed rows. It also needs to confirm that the update builds its column list from the dataset.